The listing, table and summary commands each take the whole store and fetch the task list from it on their own. A single invocation should read the tasks once and let every command share that one result, load errors included. The commands should behave and print exactly as they do now, errors included.

Right now ListTasks, ListTasksInTableView and DisplaySummary each take a utils::Store& and call store.Tasks() to get a Result<model::TaskList>. Each one then checks that result and prints "Error reading tasks:" with the error when it is missing. Each command reaches into the store for its own data, so the loading decision is spread across the display functions. I want them to take a utils::Session& and read session.tasks, a result that has already been loaded. That keeps these functions about rendering, and the read happens once, up front. The header's include of utils/file_utils.h becomes utils/session.h.

Passing a bare TaskList would lose the error path, so the functions keep working with the Result. The error branch and the rendering stay the same. Callers that build a Store probably need to build a Session instead; I still need to check where that happens. Tests should pin down that a failed read still prints the same error line, and that successful output is unchanged for all three views.